The compass sample thread cannot wait for its device without a time-out. Because the worker wait always takes a deadline, the thread wakes every 200 ms for nothing, only to loop and wait again. The thread should sleep until a sample arrives or the service stops, as a blocking read would. The wait API should allow a wait with no time-out for this.

Today worker_poll computes a deadline as now_ms() plus ms and polls the wake pipe and fd for whatever time is left, clamped at zero. It returns 0 when poll times out or the deadline has passed. A negative ms would therefore give a deadline already in the past and turn into an immediate zero-timeout poll, so callers like compass_sample_thread pick a period (COMPASS_WAIT_MS) and spin on the 0 result. Rather than adding a separate blocking entry point, I let a negative ms mean "forever". In that case left is -1, which poll treats as an infinite wait. The clamp and the time-out return are skipped, so rc == 0 or a passed deadline never returns 0. The EINTR restart and the stop check at the top of the loop still apply, and stop still wakes poll through the wake pipe.

The header comment for vesk_worker_wait needs to describe the negative case. The compass thread passes -1 and drops COMPASS_WAIT_MS. A test should show that a wait of -1 is still pending after a pause, returns 1 once the pipe is written, and returns -1 when the worker stops while waiting.